When a date box refuses a typed or pasted date, the message can name words that were made from the typing. For example, for 12/34/5678 it says "December 5678 has 31 days". The support log keeps out the typed text itself, but it has no way to know these derived words came from the user, so they can still reach the log. The refusal needs to report every piece of user-derived text it contains, so the log can hold all of them back. The sentence the user sees should stay the same.

Today refusalOfText returns one QString: either a sentence that begins with the typed text, or an empty string when the date is acceptable. readPastedDate builds on it. It swaps the shown text at the start of the sentence for the raw paste and returns that paste as the single quoted string. When the whole paste is unreadable, it returns the shortened and simplified paste instead. The month-and-year case is the one that leaks. It formats the month name and parts[2] as separate arguments into "%2 %3 has %4 days", so "December 5678" never exists as a string of its own that anyone could hand to the log filter.

I'll make refusalOfText return a small struct holding the sentence and a QStringList of quoted pieces. In the invalid-day branch I build the month name, a space and parts[2] into one string, monthOfYear. That single string goes both into the sentence and into the quoted list, so the words the log must hide match the sentence exactly. I considered having callers re-derive the month words from the text, but that would duplicate the parsing and could drift out of step with the message. Every other branch quotes only the text. The empty result still means "accepted", and callers check sentence.isEmpty() instead of the old string.

For a paste, the first quoted entry is the shown text, so I replace entry 0 with the pasted text, the same way the sentence's leading text is replaced. Any monthOfYear entry stays as it is, because it comes from the parts of the shown text and so appears in the sentence unchanged. PastedDate's quoted field becomes a QStringList. The unreadable-paste branch wraps its single string in a list. In DatePicker::takeShownDate, the message box is shown inside a vb::QuotedInput scope built from refusal.quoted. The header comment should explain what quoted holds.

Tests should pin down that 12/34/5678 gives a sentence with "December 5678" and a quoted list of exactly the text and "December 5678". They should check that a pasted form like " 12/34/5678 " has the raw paste as its first entry and the month words after it. They should also check that the log line for such a refusal contains neither the typed text nor the month words. Finally, they should confirm that an accepted date still yields an empty sentence.